Recordings whose game ended early cannot be loaded today. If the game crashes or is force-quit, or ends while the plug-in is still unloading, the file never gets its final 'end N' line, and the parser rejects the whole recording for lacking it. Those are the recordings we most want to replay. Loading should accept such a file and keep every frame that finished. A frame that never ended, and a last line cut in the middle, should be dropped. The run should then carry a plain note saying where the recording stops, whether that was during unload, and how many lines were left out.

Right now the main loop in parseRecording pulls each line through nextLine with the expectation "more lines or the final line 'end N'". A file that simply stops is a parse failure. That happens whether the text runs out cleanly or ends in a partial line with no newline. The loop already tracks what I need to recover: it counts a frame on each ScriptWait call, sets unloading once a step carries a negative frame, and keeps recording.calls and recording.frames as it goes. So the lost information is not missing. The parser just refuses to stop anywhere but the final line.

I want to detect the cut before calling nextLine. A cut is when nothing is left, or when what is left has no newline. I am treating an unterminated tail as a line cut in the middle, which probably matches how nextLine splits lines, and I still need to confirm that. When this happens I record a cut instead of throwing. I'll keep a separate count of frames that actually ended, bumped alongside frame on each ScriptWait, so the rule "keep what finished" has a number of its own to lean on. The cut stores that count, whether we were unloading, and whether a partial line was dropped. The partial line counts as one line left out.

Steps from a frame that never reached its scriptWait have to go. They are recognisable by a frame number above the count of finished frames. I can't just truncate from the end, because an unload may have started after them. Unload steps have negative frames, and those stay, since they are real, completed work. So I filter by frame number rather than by position. For each dropped Call I decrement recording.calls, and each dropped step adds to the left-out count. Afterwards recording.frames is set to the finished count, because the running max would otherwise still reflect the abandoned frame.

The run has to say this. A function takes the cut and writes one sentence. It distinguishes "cut short after frame N" from a cut before the first frame ended, and an unload that was interrupted from a game that never unloaded the plug-in. It names the left-out lines, with singular and plural wording and a mention of the line cut in the middle when there is one. runOfRecording puts that sentence into run.recordingCut next to recordingCapped, and an intact recording gives an empty string. Whatever displays the run needs a look, so that it actually shows the note.

Separately, this file still names natives through the local sim::native constants. The native table now lives in host/natives.h, shared with the simulator and the test helpers. I'm switching the isEventInSphere check and the switch over entityExists, isPlayerPed, isHumanPed, isMalePed, entityPosition, entityModel, fleeFromPed, clearTasks, setRelationshipGroup and fightPed to the .hash members of those entries, and dropping the namespace alias. The behaviour there shouldn't change.

Tests should cover several cases. One is a file cut cleanly after some complete frames, where nothing is left out and frames equals the count. Another is cut mid-frame, where that frame's steps go and calls drops accordingly. A third is cut mid-line, where the partial line counts. A fourth is cut during unload with a preceding unfinished frame, where the unload lines survive. The last is cut before any frame ended. For each, the exact note wording should be pinned, singular and plural included. An intact file must still parse exactly as before, with no note.